The options window class carries boilerplate that does nothing. It has a destructor that is only defaulted out of line, and a public `edit_shows_cache()` accessor that nothing should need. I want the class trimmed to what it uses, so readers are not misled. Behaviour must stay exactly as it is.

Today `option_window_c` declares `~option_window_c() override` in the header and defines it as `= default` in the source file. It also exposes `edit_shows_cache()`, which just returns `edit_shows_cache_`. The destructor does nothing the implicit one would not do. The accessor is probably unused outside the class, but I still need to search the project for callers before dropping it. The member `edit_shows_cache_` itself stays, since the window's own handlers presumably read it.

I am removing the declaration and the out-of-line definition together, rather than moving an inline `= default` into the header, because even that is noise. The one risk is a member whose type is incomplete at the point of the header, such as a smart pointer to a forward-declared type. That would need the destructor to stay out of line, so I'll check the members first. While I am at it, I'm tightening the wording of the comment about "tmp." work folders in the cache-entry code.

The test is simply that everything compiles and links, and that the options page behaves as before.